The game has no unlock screen, so a player cannot buy or unlock new unit types. The screen-owning manager should also own an unlock panel and open it on request. When the player closes the panel, the GUI should go back to whichever sheet was showing before it opened, such as the main screen or the recruit flow.

Right now CGAGUIManager builds the animation manager and CGAGUIMain in its constructor and deletes them in its destructor. StartLevel and ShowStart are the only ways to switch screens. The unlock panel class already exists separately, but nothing creates it and nothing exposes it. The manager is the natural owner because it already owns every screen. I create the lock panel after the main screen and delete it first, so teardown runs in reverse order of creation.

Callers may open the panel from different sheets. Hard-coding a return to m_Main's root would be wrong, so ShowLock takes the sheet to return to, passes it to the panel with SetReturnSheet, and then calls Show(true). I add a GetLock accessor so tests can reach the panel, the same way they reach GetMain. The header needs a forward declaration for CEGUI::Window and for the lock class. A test should open the lock from the main root, close it, and check that the default GUI context's root window is that sheet again.